The game's movement tests only exercise the keyboard arrows. Players with a gamepad should be able to move with the d-pad or the left stick, alone or together with the keyboard. Tests should cover this so that held gamepad directions behave like the arrow keys.

In the PeliIkkuna fixture, kierros runs one playing pass. First it releases Left, Right, Up and Down through headless_paasta. Then it presses the keys the test passes in. The headless key table is gaining gamepad names such as GamepadDpadLeft and GamepadLeftThumbstickUp, and the movement cases will hold these. That exposes a gap: a pass would release only the keyboard arrows. A d-pad or stick direction held in an earlier pass would stay down and leak into the next pass, so one test case could change the next one's result.

The fix is to widen the release loop to all twelve direction names: the four arrows, the four d-pad directions and the four left-stick directions. I'm not adding a separate reset helper, because kierros already owns the "release all, then hold these" rule. The new Liikkuminen cases should show that a d-pad or stick direction steps like its arrow. They should show that mixed sources combine, and that opposite directions from different devices cancel so the player does not move.